Replay timing is only as fine as a whole millisecond. The session timer sleeps for whole-ms delays, so every unit goes out up to a millisecond off its recorded timing. The start of playback is also paced by a delay divided by the speed and cut to ms, unlike the rest. For multicast replay of audio and video this jitter matters. Each unit should leave at its exact due moment on the monotonic clock, with microsecond precision and never early. The first unit should be as punctual as the rest, at any speed, and after jumps.

Today the session has one SessionTimer, and arm(delay_ms) schedules it with msched in whole milliseconds. The header promises that due times are compared with the session clock and never summed from sleeps, so lateness does not pile up. That still holds, but each wake-up is quantised to a ms. In play() the first wait is `delay / speed_` cast to int, which truncates. The monotonic clock is read only in ms, through steady_clock cast to milliseconds. So even a perfectly serviced timer cannot place a packet closer than about a ms to its recorded time.

I want the pacing timer armed at an absolute moment, not after a relative delay. The moment is taken from the monotonic clock in µs: origin_us plus (ts − origin_ts) × 1000 / speed. This comes from an origin recorded when the session clock starts or is set. Computing from a fixed origin keeps the no-accumulation property and drops the ms rounding. I could stay with ms delays and compute them more carefully from the session clock. That still rounds every wait, and it still rides a relative-sleep timer. The benchmark's two bare loops, a Tcl `after` loop and a timerfd loop on absolute deadlines, exist to show how the two kinds of timer actually behave on a machine.

Fixed-length waits do not need this. Fast steps and loop rounds really are "n ms from now", so timer_ stays for those through arm(). A separate deadline timer, pace_timer_, handles the due moments through arm_at(). Both call ttimeout(). A cancel_timers() helper clears both, and every arm cancels both first, so only one wake-up is ever pending. It replaces the bare timer_.cancel() calls in the destructor, del_session and play. timer_active() reports true if either is armed. last_wait_ms_ is still maintained for arm_at, clamped to INT_MAX and to 0 for a moment already past.

Edge cases in due_moment: the offset must be signed. A unit stamped before the origin can come from a file out of time order or from a read-ahead before a jump back, and it is due at once. The result is clamped at 0. I round up to the next µs so no unit leaves early. The origin speed falls back to 1.0 if speed_ is not positive, to avoid a division by zero. On the clock side, the monotonic reading moves to clock_gettime in µs, and system_ms derives from it. now_us honours an injected clock as now_ms × 1000, so tests with a fake clock keep working.

The origin must be retaken whenever the session clock starts or is set. In play() I call rebase(position_) right after session_clock()->start and arm the first unit with arm_at(due_moment(front ts)). For jumps and other places that set the clock, set_position_clock pairs the set with a rebase. Every existing session_clock()->set in the navigation paths still needs a look so none is left without a rebase. I also tighten the loop's timer slack at play start, so the kernel does not defer wake-ups by up to 50 µs.

Tests should check several things with an injected clock. armed_moment() should equal due_moment(next_due()) after play starts and after each tick. A ts below the origin should give the origin moment or earlier, never a wrapped huge value. At speed 2 the offsets should halve, rounded up. timer_active() should cover both timers, and cancellation in stop or del_session should leave neither armed.